Communication with the inverter is moving onto its own thread, and the main window no longer talks to the link directly. The GUI tests are not ready for this. Each test builds the link by hand and expects every command to finish before its trigger returns. Once a command runs in the background, a batch window can come back to the front while the next window we want is still on its way. The modal driver then answers the wrong window. The tests need a simple way to stand up the threaded link, wait until it is idle, and drive only the modal windows of a given kind.

Today ModalDriver keeps a deque of plain Step callbacks. On each poll it takes the active modal widget. It skips it if it is null, hidden, or the same widget it handled last, and otherwise hands it to the front step. After 30000 ms of waiting it reports "a modal window did not open" and clears the queue. That works when one modal follows another in a fixed order. With the link on a worker thread, windows like a batch window can reappear between the ones the test cares about. The driver would then pass the wrong widget to a step that does qobject_cast, and that step could get a null pointer. I will attach an optional predicate to each pending step. A modal that fails the predicate counts as "not yet", like a null one, so it falls under the same timeout. An empty predicate keeps the old "any window" behaviour, so existing next() calls still work: the public overload simply forwards with an empty predicate. A templated nextOf<T> in the header builds both the cast and the class check.

The second part is the plumbing. Wiring the prompter, CommLink, the link thread and the job runner together by hand in every fixture would get repeated and go wrong in small ways. So I will add a small LinkRig that owns the windows prompter, the link and the jobs, and moves the link onto its thread. Teardown order matters: the destructor shuts down the prompter windows before stopping the thread. That way no queued prompt is left waiting on a thread that is gone.

Fixtures now need waitIdle, which spins the event loop with QTest::qWaitFor until jobs.busy() is false. Command-driven tests should wait until the driver is done and the jobs are idle, not check done() right after trigger(). A test should confirm two things: a non-matching modal is passed over and the step fires on the next matching one, and an unmatched wait still fails on the timeout.